Opening a format and saving it again, without touching anything, changes its stored numbers. Places and sizes such as 20.3333 mm come back rounded to whatever the canvas can show. Font sizes and line widths get multiplied by a factor that depends on the screen and the canvas width, so the same format saved on different machines, or after zooming or resizing the window, slowly drifts. A save should write back exactly what was read for every box that was not moved or edited. The canvas should only show sizes at its own scale and never feed that scale back into the format.

UpdateRowFromBox copies a box's state into its grid row. Every call rewrites X, Y, W and H from the box's canvas geometry through CanvasToMm. Canvas positions are whole canvas units, so a stored 20.3333 mm becomes the nearest millimetre value the canvas gives. The font size, or a line's border width, is written back multiplied by `back`, which is FrameWidth over PG->Width. The colour, the font family, the bold, italic, underline and strikethrough marks, and a line's style and "线条" label are all overwritten from the box each time. So the row is always rebuilt from a scaled, quantised picture of itself, and any save carries that loss into the format.

I want the row to be the authority and the canvas only a view of it. The lengths are the part a user really changes by dragging, so they still have to follow the box. I only write a length when the stored cell no longer lands on the box's position. The new helper, setLength, converts the cell's value back through MmToCanvas with the same canvas and paper widths and compares the result with the box's units. If they match, the box was not moved and the cell keeps its digits. If not, it gets fresh NumText. I considered keeping a "moved" flag on each box instead, but the comparison needs no extra state and also covers a resize that happens to return to the same place. The units parameter becomes an int to match the canvas values it is compared against. MmToCanvas probably returns whole units too, which is worth confirming so the equality is exact.

Font, colour and line width are never changed by anything on the canvas itself, so for an existing row I simply stop touching them. Only a new row, one whose Tag gives 0, takes them from the box. For such a box, its current sizes become the format's sizes, written unscaled. The box is then rescaled by mf.FontScale() so it looks like every other box at this canvas width. A line's border width is multiplied by the scale. A text box gets its point size multiplied, except for check boxes, whose font size stays as it is on the canvas, just as they are treated elsewhere. I also stop writing the "线条" caption for existing lines, so a renamed line keeps its label. The selected-line guard on the colour stays, now inside the fresh branch.

Dropping `back` matters beyond precision. The scale now comes from FontScale, which is PG->Width over the design frame width stored with the format. Multiplying by FrameWidth over PG->Width would mix two different notions of the reference width. A fresh box's sizes are in the format's units by definition, so no back-conversion is needed at all.

This only holds if the grid keeps full precision on load. LoadBoxesIntoGrid has to stop applying DisplayScale to fSize and instead restore every stored numeric cell at full precision. Otherwise the first save still rounds to two decimals. SaveFormat must also leave the whole-format row in place, since it carries the design width that FontScale depends on. The ComputeDisplayScale test goes away with that scaling.

A test should design a format at a 12000-twip frame, with places and sizes no canvas twip reproduces exactly, such as 20.3333 mm and a size of 10.55, plus a line with width 1.5. It should show the format and check that the grid holds 10.55 while the canvas font is 10.55 × 9000/12000. Then it should zoom, resize and save, and assert every stored row is identical to what was read. It should also cover a new box getting unscaled sizes in its row, and a moved box getting its new place.